Only the data restore leaves a journal behind. A copy or paste that is cut short, by a crash or power loss, leaves the target folder half-written and its status stuck, and nothing is left for the next start to find and settle. Copy and paste should be journaled the same way, and each journal should record which kind of step it was so the next start can treat it correctly. The restore should keep working as it does now, including stopping with a warning when its journal cannot be written.

Right now `RunFrom` makes sure the temp directory exists and places a `TDataStepJournal` in a local `std::optional`. The record comes from the private `StepRecord(row, target)`. That helper sets the step name, mode, folder, restoring status and whether the target already holds data. In server mode it also copies the row's REC, the data place, the group id and the lock holder. Any `std::exception` shows `JournalFailed` as a warning and returns `Stopped`. Because all of this sits inside `TDataSetRestore`, the paste code has no way to reuse it.

Paste needs exactly the same mode and server-side fields, so I'm moving that filling into a shared free function that takes the context, row, a partly filled record and a failure text. It returns a `unique_ptr` that is empty when the journal cannot be written. The restore keeps only what is its own: the step name, a `Kind` of `TDataStepKind::Restore`, the folder, the status and `HadData`. For `HadData` I use the `folderCheck` it already has rather than building a new `TDataFolderCheck`. `StepRecord` then goes away, along with its declaration in the header. The pointer form also suits copy, which has to keep its journal in `ctx_.Copy` beyond the call. The old code called `ForceDir` itself and showed the failure as a warning. I still need to check that the journal writer now creates the temp directory and reports a failure the same way.

`Kind` has to be written explicitly, because the reader now tells steps apart by a kind word. Older restore journals with the shorter record still need to read back as restores. Tests should pin down four things. A failed journal write still stops the restore before the folder or row is marked. A fresh restore journal reads back with kind "restore". Server mode fills REC, place, group and holder. `HadData` reflects the target.